The window manager keeps every kind of state in one object reached through Wm(): the desktop window and its tree, the input state (focus, active window, capture, double-click tracking), and timer bookkeeping such as the count of timer creations to fail on purpose. Any code that only needs the desktop pointer ends up depending on input and timer state too, which makes the pieces hard to reason about and to reset or test on their own. Split this state into separate concerns (windows, input, timers) and update every caller so that behaviour stays exactly the same.

In this file, Wm() is used for one thing only: reading the desktop window. IsTopLevel compares Parent with it. ClientRectOf returns the whole window rect, rebased to zero, for the desktop. The origin helpers stop recursing at the desktop. TopLevelOf walks up until the parent is the desktop. IsReallyVisible stops its loop there. VisibleRects returns nothing for the desktop. None of these functions touch focus, capture, activation or timers, yet each pulls in the whole combined state object to get that one pointer.

The state is being split so that the desktop and the window tree live behind Windows(), focus, active window, capture and click tracking behind Input(), and timer failure injection behind Timers(). Here every Wm().Desktop becomes Windows().Desktop. The conditions stay the same: the null check on Parent in IsTopLevel, the `w->Parent &&` guards before the recursive origin calls, and the `!w` check in VisibleRects all remain, so a window with no parent, and the desktop itself, follow the same paths as before. I considered keeping Wm() as a thin facade that forwards to the new pieces, which would make this a no-op. But then the coupling I want to remove would stay hidden, and callers would keep reaching through it. Switching each caller to the narrow accessor makes each function's real dependency visible.

Other files need matching edits. Input routing reads Input().Focus, Active, Capture and the LastClick fields instead of a local reference to the combined state. Screen capture reads Windows().Desktop->Children and Input().Active. SetScreenSize updates Windows().Desktop->Rect. FailNextSetTimer writes Timers().FailNext in place of FailTimers. I also want to pull the z-order, visibility and hide-cleanup steps of SetPos into small helpers while I'm there, since the hide cleanup now touches Input() for capture and focus. Anything else that still calls Wm() needs a search so nothing is left half-migrated. Reset also needs a look, so that it clears all three pieces.

Tests should pin down that behaviour does not change. Top-level detection, client origins for nested children, the visible rects of a minimized top-level (the check on top->Minimized()), screen resizing updating the desktop rect, keyboard routing to the focus or else the active window, and FailNextSetTimer still making the next SetTimer calls fail.